In quiescence search, a side in check sorts every generated move by history score, even though only a handful are legal replies. That sort is wasted work at a hot spot. I want in-check nodes to get just the legal evasions, in exactly the order the full history sort would give them, ties included, so search results stay identical while the sorting cost drops.

Right now the in-check branch of Quiesce calls ListMoves, sorts the whole list with SortByHistory, and takes CheckSources for the legality test the search applies to each move. With maybe thirty generated moves and few legal ones, most of the sort goes to moves that are thrown away. Filtering first with IsLegal and sorting only the survivors is the obvious fix. The catch is that SortMoves' order among equal keys probably depends on the rest of the list, so sorting a shorter list could reorder tied moves and change search results. A higher key, though, always ends up ahead of a lower one. So I insertion-sort the legal moves by key and note whether any comparison meets an equal key. Because the equal element sits in the already-sorted prefix and is at most the inserted key, the shifting loop always reaches it, so no tie goes unseen. If there is no tie, the short sort is already the answer. If there is one, I sort the full list as before and read the legal moves off it in that order.

The fallback sorts the caller's array in place. That is fine because Quiesce hands over a scratch array. The test should compare the result with the whole-list sort followed by filtering, on many in-check positions, using two distinct scores so ties are common and many distinct scores so they are rare.